Each iteration of the bisquare M-step currently takes several separate passes over the design. One computes the fit Phi·beta and the residuals, another turns them into bisquare weights, and the weighted least-squares rows then go through weighted_rows. A running rho term is also summed on the side. These are redundant full sweeps over Phi and make temporary arrays of length n on every iteration. I want a single native call, reachable from Python as bisquare_rows. At a given beta it should produce the packed weighted rows and targets that weighted_rows would give for the weights w·v², together with the row count and the sum of w·v³·square, in one pass.

Today weighted_rows walks the rows of a strided Phi. It writes sqrt(a[i]) times row i and y[i] at position `written`, and advances `written` by `a[i] != 0.0`. That way zero-weight rows are overwritten by the next row instead of being skipped through a branch that mispredicts at every outlier. The write can never land past the row being read. The bisquare step needs these same packed rows, but its weights a = w·v², with v = 1 − min(|y − Φβ|·inverse, 1)², only exist after a separate fit and residual pass. The caller also needs Σ w·v³·square, which is yet another reduction.

I'll pull the branchless row write out into a local helper, write_row. It takes the row index, y_i, the root, a kept flag and the current position, and returns the next position. weighted_rows then becomes a one-line loop over it, and its behaviour stays exactly as it is. bisquare_rows computes the fit for row i from beta through the same strided row, forms u, v and a, calls write_row with sqrt(a) and a != 0.0, and adds (a·square[i])·v to rho_complement. It returns both values in a BisquarePass. w, inverse and square arrive as StridedVector, so Python views with strides are read in place. Sharing the helper means both entry points keep one definition of the packing trick, which is better than two copies that could drift apart. Clamping u at 1 gives v = 0 and so a = 0 for rows whose scaled residual reaches 1. Those rows drop out by the same no-branch rule.

The binding has to validate the lengths of w, inverse and square against the rows and of beta against the columns, and then return (written, rho_complement). The header needs BisquarePass and the declaration. A test should compare bisquare_rows with numpy: compute the weights, call weighted_rows, and compare the output rows, the count and the sum. It should include rows at or past the cutoff, zero entries in w, and strided inputs for both Phi and the vectors.